The main window names its four method radio buttons one by one in several places: when they are built, when they join the button group, in the event filter list, in the tab order, when they are enabled or disabled, and in the helper that collects them. Nothing ties these lists to the method table, so adding or reordering a method means editing each one, and a mismatch goes unnoticed. The three yes/no question boxes also repeat the same setup code. The window should behave exactly as it does now, while the method buttons follow the method table, with a compile-time check on their count.

Today buildControls creates RadioButton4 down to RadioButton1 with literal names, geometries and numbers 1 to 4. It then adds them to methodButtons_ with ids 1 to 4. The constructor puts all four into an initializer list with the push buttons to install the event filter. orderTabs ends a fixed 20-element array with RadioButton4 through RadioButton1. setMethodsEnabled and methodButtonsOf each list the four again. The method table with its numbers is defined elsewhere, and kMethodCount exists, but this file never uses either for the buttons. So the count and order are only kept in step by hand.

I'll keep the per-button data in one file-local table. It holds a pointer to the Window1 member, the object name, and the QRect, in method order. A static_assert checks the table size against kMethodCount. methodButtonsOf then fills a MethodButtons from that table, and every other place except the construction loop and RadioButton2's default check goes through methodButtonsOf instead of naming members. A pointer-to-member table lets the named members RadioButton1..4 stay as they are, since tests and other code probably reach them by name. Replacing them with an array would touch far more. The preferences dialog gets the same kind of table for its own buttons, so the two windows stay alike.

The order needs care. The buttons are built from the last method up, so I loop the table backwards and keep that creation order. The tab order also runs from RadioButton4 to RadioButton1, so orderTabs becomes a vector of the fixed widgets with the method buttons appended in reverse. The button group ids come from kMethods[i].number rather than i+1. The method header asserts that each row sits at its own number, so the ids stay 1 to 4. RadioButton2 is still checked by default. Each button still gets the event filter, now in a loop of its own after the push buttons.

For the question boxes, I'll use one shared helper in the ui layer. It takes a title, text, object name and a list of buttons (caption, object name, accessible description, role, or a standard button), plus default and escape indices. It returns the index of the clicked button. Each caller names its buttons with a local enum, so "answer == keep" reads as before. Object names, captions, descriptions and roles must carry over exactly. The details confirmation's third button is the standard Cancel with only a description, and its "change" button uses ActionRole. The activateWindow calls after detailsConfirmedForToday and askToContinue stay. confirmTakeBack never had one and still doesn't. I still need to check what the helper returns when the box closes without a click. It must never equal the accept index, or a dismissed box would count as "keep" or "continue".

Some headers also move: the run graph goes under graph/, method buttons and window5 under input/, the run browser under browser/, run marks under records/, and passed-over journals under settings/. The include lines change with them. The shared test support header uses the new paths too, and probably other files still need the same update.

Tests should pin the object names and geometries of the four buttons, their group ids 1 to 4, and the tab order ending RadioButton4 → RadioButton1. They should also check that setMethodsEnabled reaches all four. For each question box, a test should check the box and button object names, and that default and escape map to the right answer. For example, Escape on the take-back question keeps the answer, and Escape on the continue offer leaves the journal alone.